When an editor window for units, addresses or articles is confirmed with OK and the database refuses to save the row, the window is already closed and what the user typed is lost. The refusal should be shown while the window stays open with its contents, so the user can fix the entry and try again.

Right now every caller does the same thing. It calls ZeigeModal on the editor, and when that returns true it calls Post on the dataset, otherwise Cancel. The dialog has closed by the time Post runs, so a data::Fehler thrown by the database surfaces after the user's input is gone. The fix belongs in the Formular itself, because only its done() can refuse to close.

I'll give Formular a method that takes the dataset and stores it in a member for the length of the modal run. When done() gets Accepted and a dataset is stored, it posts first. On data::Fehler it shows the message and returns without calling FormClose or QDialog::done, so the window stays open. If the user cancels, the member is cleared and Cancel runs. The member has to be reset after ZeigeModal, so later plain ZeigeModal calls or non-modal use don't post anything. Callers in Teinheit, TAdressen and TArtikel drop their Post/Cancel handling and only keep the requery work after success. A test should pin down that a failing Post keeps the dialog open with its fields, and that a successful Post closes it and returns true.